The parameters dialog still shows a "LAN-instellingen" tab whose settings do nothing, which only confuses people. It should no longer appear as a tab. Whatever LAN values a pool already has stored must still come through OK unchanged. New pools also start out stuck in 2002: the title "Tour de France 2002", a hard-coded organiser, and registration and consultation dates in 2002. A fresh pool should instead be this year's race, with the organiser left empty and the dates set in the current year. The dialog tests need to expect all of this.

Today the parameters dialog has eight tabs, starting "&Algemeen", "&LAN-instellingen", "E&mail-instellingen" and so on. The test checks each tab's text and object name. It also checks each tab's help context with the rule "i < 7 ? 22 + i : 21": the first seven tabs get consecutive topics from 22, and the web host tab at the end falls back to the dialog's own topic, 21. The LAN tab sits at index 1 with topic 23. Because of that, every later tab's index is one higher than it will be once the LAN page leaves the tab widget. Several tests select tabs by number: setCurrentIndex(5), (3) and (4).

The LAN page has no function, so I take it out of the tab widget. Deleting its fields would be the wrong move. OK writes the whole system record back from the dialog, so LanActief, FormsMap, VerwerktMap and DeelnemerMap must still be loaded into widgets and read back unchanged. So the page is still built, gets the object name ts_lan, is parented to the dialog and hidden. It is simply never added as a tab. The test should pin down both halves: pgc->indexOf(ts_lan) is -1 and the widget is not visible, yet it can still be found by name.

With seven tabs the help mapping is no longer a simple offset, because 23 is now skipped. I replace the formula with an explicit table, {22, 24, 25, 26, 27, 28, 21}. That states per tab what is expected instead of hiding a gap in arithmetic. The comment about the web host tab having no topic of its own moves above the table. The tab indices in the other tests each drop by one: the "second show starts from the first tab" test uses 4, the boundary-on-leave test that goes to the participants tab uses 2, and the escape test uses 3. Each still lands on the same page it did before.

I add a test for the pass-through itself. It sets LanActief to 0 and gives the three folders distinctive values such as "Formulieren/", "Klaar/" and "Programma/". Then it opens the dialog, clicks OK, checks the dialog closed, and compares all four fields. This is the real risk of hiding the page. If its widgets were left unloaded, OK would quietly overwrite the stored values with whatever the empty fields hold.

The defaults in ZetStandaard now follow the current year: the title becomes "Tour de France " plus Vandaag().year(), the organiser is cleared, and the four dates end in that year. So the dialog tests can no longer hard-code 2002. The default dtp_deelvandatum becomes 25 June of QDate::currentDate().year(). The two places that assert the title was left untouched build the expected string from Vandaag(), which needs pool/datum.h. One edge case: the expectation takes the year at assertion time, while the defaults took it when the pool was created. A run that crosses midnight on 31 December could therefore disagree. That is acceptable for a test, but it is worth knowing if one ever flakes.

Other tests change along with this: the shell tests for the window caption and title, the save and load tests, and the defaults test, which now also expects an empty organiser. The shell test's lbl_organisatie now expects an empty string. The date fields in the dialog are now built through a shared date-field helper instead of a local one. The existing assertions on object names and dates should still hold, but that helper still needs a look.